Every late-bound call checks whether the thread still holds an error object, and clears it if so, before it runs the member. Today that per-thread slot is a smart pointer with a destructor. Because of this, each access to it pays a check that the thread-local was set up, and the check lands on the hottest path of dispatch. The goal is for that check to be as cheap as reading a plain pointer. Ownership must not change: one reference is held, it is handed over once, it is released when replaced, and it is released when the thread ends.

At present `t_error_info` is a `thread_local ComPtr<IErrorInfo>`. `HasErrorInfo` tests it, `GetErrorInfo` detaches it, `SetErrorInfo` assigns a new ComPtr, and `ReportError` assigns the freshly created object. It is a thread_local with a non-trivial destructor, so every use probably goes through the lazy-initialisation guard. The dispatch path calls `HasErrorInfo` before every member invocation, and most of those calls find nothing there. That guard is the cost I want gone.

I'll make the slot a plain `thread_local IErrorInfo*` with one reference held. Cleanup at thread exit moves to a separate `thread_local` owner object whose destructor exchanges the pointer to null and releases it. The owner only needs constructing on the paths that store something. A small helper that takes over a reference, touches the owner to register it, and releases whatever it replaces is enough for those paths. That helper covers `SetErrorInfo` (AddRef first, null allowed), `ReportError` (detach the new object instead of copying), and the bad_alloc branch (store null). `GetErrorInfo` and `HasErrorInfo` only read or exchange the raw pointer and never touch the owner. If a thread never stored anything, there is nothing to release and no guard to pay. I considered keeping the ComPtr and caching a raw alias, but two copies of state are worse than one owner that never gets read.

Edge cases: storing the same object that is already held needs AddRef before the old one is released, and the exchange order handles that. A second `GetErrorInfo` must return S_FALSE with a null result. A thread that ends while still holding an error (as a failed call leaves it) must drop its reference. A test should count references around set, replace-by-report, take, and thread exit, and should check that another thread never sees this thread's object. Separately, the dispatch code can take a fast path for calls with no parameters and no arguments, so the cheaper check is what shows up there.